The formatter tests check the ISO day text, but nothing checks the medium, user-facing date from Fmt::date. I want coverage for it. The date should name the correct local day in the user's language, and a missing (infinite) date should show as an em dash, so that regressions in displayed dates get caught.

The DayAndDateTexts test already pins Fmt::day. It expects the timestamp 1772679600 to read "2026-03-04" in New York, where 03:00 UTC on March 5 is still March 4, and it expects an infinite Date to give an empty string. Fmt::date produces the medium, localized form and has no assertions at all. Its exact text depends on the user's language, so an equality check against a fixed string would be brittle. I check the same timestamp instead and assert only what every locale should keep: the year "2026" and the day "4". Both assertions stream the actual text so a failure shows what came out.

The check for "4" is weak, because it passes on any 4 anywhere in the string. It still shows that the local day is used: the UTC day would read 5. For the infinite date I assert "—" exactly. That differs from day's empty string, and the test should pin that difference.